The struct that describes each setup form, with its fields, optional prologue and actions, is called a "spec". The header's own comments describe these forms as tables handled by TableForm. Rename the type and its helper macro so they match that wording, with no change in behaviour.

Today every setup form is declared as a const FormSpec and built with the FORM_SPEC macro. The macro fills in the fields pointer, a COUNT_OF of the fields, the prologue (null for most forms, a pointer for the process-enables and enables-locks forms), the actions, and a COUNT_OF of the actions. TableForm keeps a reference to it in a member named spec, and createTableForm takes one. The header comment already says "fields and writes are tables", so "spec" is the odd word out. Renaming the type to FormTable and the macro to FORM_TABLE makes the vocabulary consistent. I am not adding an alias, because a leftover second name would defeat the cleanup.

This is a rename only. The struct layout, the macro's expansion and every form's arguments stay exactly as they are. In this file that means kTimeSequenceForm, kRetractSequenceForm and kFullSequenceForm, each with a null prologue. The header's extern declarations, the TableForm constructor and member, createTableForm, and every other form file have to change together, or the build breaks. The implementation that reads spec probably needs the same rename, and that still needs a look. No behavioural test applies. A clean build, with no remaining FormSpec or FORM_SPEC references, is the check.